Today a user can pass --port several times and end up naming one physical device twice. They might give a COM number and the path it maps to, a symlink and its target, or a relative and an absolute path. Two transfers would then open the same line and mix their characters. The CLI should spot this before anything opens, and tell the user which two ports clash and which device they share.

Right now the port-choice code only parses a choice, labels it for file names and expands {port}. Nothing compares the choices by the device they actually reach, so equal strings are the only duplicates it could catch. I'll resolve each choice the way a transfer does. A COM number goes through ResolveSystemPort, which honours KELVARA_COMn and otherwise uses the ports present, with the lister injectable for tests. A device name goes through DevicePathToOpen. Then I stat the result. A character device is keyed by st_rdev, so two nodes for one device match. Anything else is keyed by st_dev and st_ino, which covers links and spellings like "a//b". If stat fails, I fall back to the path string. A COM number that resolves to nothing reaches nothing and is never anyone's twin.

I'll expose two pieces. FirstOfSameDevice maps each port to the earliest one that reaches the same device. SameDeviceTwice builds the Japanese message naming both ports and the shared path. Tests should pin down a link and its target, COMn against its listed device, an unresolved COM number, and distinct ports producing no message. The header now needs <vector> and device/qt_ports.h for PortLister and SystemPorts.